The function table has no moving-window statistics: no correlation, covariance, variance, standard deviation, regression slope, intercept, beta or residual. Users want corr, corr2, cov, var, stddev, slope, intercept, regbeta and regresi over a preceding `periods` window, in double and float. Each must give the same bits whether a series is computed in a lane batch or alone.

The rules in this header are written once against the Lanes interface. The same rule serves the vector specialization, with K lanes, and the scalar Lanes<T, 1>. Right now the interface has counts, masks, ones, positive and none, but no way to turn a count of valid positions into a floating value and no square root. Variance and the regression statistics divide by how many positions are in the window. Correlation and standard deviation also need a root. So I add to_value and sqrt to both specializations with identical semantics, and the rules then call them without caring about width. The scalar side is simply a static_cast and std::sqrt.

For the vector to_value, a direct __builtin_convertvector from a 64-bit count to a double vector may not map to one instruction on every target. I narrow to int32 lanes first and then convert to Value. A count of positions in lanes fits 32 bits, because longer blocks are handled one by one, so the narrowing loses nothing. For sqrt I loop over lanes with std::sqrt rather than an approximate vector intrinsic. The result then stays correctly rounded and bit-identical to the scalar path, which is the invariant this file promises. Tests should check that every new function gives the same bits batched and alone, and should cover windows with zero valid positions and the float type.